Several of our test sources have lines that run well past the project's line-length limit. Long `QVERIFY2` conditions, `qPrintable(QString(...).arg(...))` chains, constructor calls and file-name lists all sit on single overlong lines. Running the formatter over the tests rewrites them, so a style check fails and unrelated edits pick up formatting noise. The tests should follow the project's formatting style, so that running the formatter on them changes nothing. Every test must keep exactly the same behaviour, messages and expectations.

The rendering tests currently pack a lot onto single lines. The `close` helper compares all three colour channels in one expression, and `describe` joins the three channel numbers on one line. `sendWheel` builds its `QWheelEvent` with most arguments on the first line. Many assertions carry their failure message inline. Examples are the two pick-colour checks in `picksTheFaceUnderThePointer`, the centring check in `sharedModelsShowCentredInTheirColours`, and the level message in `mipmapsCarryTheLevelsOfDetail`. Many of these run past the limit the rest of the codebase keeps, which looks like roughly 100 columns.

The cause is plain: these files were written to a wider limit, or without the formatter. Nothing is functionally wrong. The problem is that the formatter and the checked-in text disagree, so any formatting pass produces churn.

I'll make the files match what the formatter itself produces rather than hand-wrap them to taste. Hand-wrapping would drift from the tool, and the next formatter run would rewrite the lines again. I could raise the column limit instead, but that only hides the problem and would leave these files out of step with code already formatted at the narrower width. Following the tool's output means breaking long binary expressions after `&&` or `||` and indenting the continuation under the operand. Long `.arg(...)` chains go one call per line. Constructor and macro arguments pack up to the limit, with the first argument on a new line when the call would not fit otherwise. Declarations too long to fit break after `=`, as with the `far` graftal instance.

A few spots need care. The OpenGL failure message is a string literal already split across two adjacent literals, and the split has to stay exactly where it is. The compared text "Your system doesn't seem to support OpenGL 2.0 which is needed to run this application." must not change, including the space before the break. Trailing comments get realigned, so `// above the graftal` gains a space to line up with `// beside it`. The comment stays attached to the `Qt::white` comparison it describes. The `// at (-25, 25, 0)` note must stay on the `addInstance` call once that declaration wraps. Nothing inside an expression is reordered, so the short-circuit order of the `&&` checks and the arguments of every `QWheelEvent` and `QVERIFY2` stay the same.

The same overlong-line pattern exists in the other test sources, and those need the same treatment so the whole test tree is consistent. That covers the lib3ds comparison and chunk walker in the scene-model tests, the tablet event and `QPointingDevice` setup in the painter tests, the hover event and thumbnail pixel check in the scroller tests, and the `QObject::connect` calls in the dressing fixture. Other test files may also need a pass; I still need to look at them rather than assume they are clean.

Since this is whitespace only, no new test is called for. The existing suites should build and pass unchanged, with identical failure messages when an assertion does trip. The meaningful check is that running the formatter over these files afterwards leaves them untouched. I'll also read back over the string-literal and comment sites to confirm nothing moved.